When the user accepts an authorization request from a stranger on an MRIM account, the grant goes out, but the stranger stays a contact outside any group. It is never added to the user's server list and is never asked to authorize the user back. The user then has a half-contact whose presence never arrives.

Accepting a stranger should file them the way adding a contact does. They should go into the account's first group, with a request for their authorization in turn. The row the user already sees should move there, not be duplicated.

Today, accepting through SetAuthorization on a stranger only produces the authorize packet to the stranger's address. The row created when the request arrived keeps parent 0, and nothing is sent to the server's contact list. The existing AuthorizationGrantAndRequest test only covers contacts the server already knows (bob), so the stranger path has no end-to-end coverage.

The fix should reuse the ordinary add path rather than invent a separate one. After the grant, the stranger is added to the first group with the usual "Please authorize my request." text. The catch is the ack. A plain add would make a new row for the new server id, leaving two rows for one address. So the ack for a stranger's add has to move the existing item into the group and attach the server id to it. The "Auth req" flag must stay set, since authorization from the stranger is still pending. A stranger the server already lists, like bob, should get no add at all. The contact list probably needs an entry point for this, called on a grant when the item has no server id.

The scripted-server test should send a raw incoming message flagged as an authorization request from dave, with antispam off. The request text is base64 of the address and UTF-16 text. I'll put that in a shared helper in ZemTestSupport, which also replaces the inline Base64Encode in the behaviour test. The test then checks, in order:
- dave shows with the message and parent 0;
- AUTHORIZE precedes ADDCONTACT, which carries dave's address, name and the reason;
- the row eventually sits under "Друзья" with the same item id;
- "Auth req" is still 1.